The UI and tutorial code reaches the shared screen area, application state, current level, frame timing and running effect through a "game services" accessor. That accessor is named and scoped as if it belonged to the game layer, but what these callers really depend on is resource-layer state. This file, DragWindow, and its siblings should get that state from the resource-level services instead. Positioning, clamping and dragging must behave exactly as they do today.

Right now RunningLevel calls GetGameServices(). It returns services.level only when appState equals kGameStateLevel, and nullptr otherwise. DragWindow's GetDefaultPos, ClampToScreen and DragTo each read screen.width and screen.height from the same accessor. They use those values to centre the window, to clamp x_ and y_ to the screen plus kScreenSlack, and to drive DragAxis. Many other UI and tutorial files also include GameServices.h only for the screen area or for effect and frameElapsed. That ties the UI to a game-level header. I am moving all of them to a ResourceServices struct and GetResourceServices(), which carry the same fields: screen, appState, level, effect, frameElapsed.

The fix is a straight substitution of the include, the type and the accessor, with no change to arithmetic or conditions. A thin forwarding alias would leave the old header in use, so I am not adding one. The kGameStateLevel check in RunningLevel stays as it is, so a non-level state still yields nullptr. Every file that included GameServices.h needs the same change. The tutorial target code can also reach screen sprites through GetLevelScreenSprites instead of going through CurrentLevel. I still need to check that no remaining caller needs something only the old header declared. Tests should confirm that default placement, clamping at the screen edge plus slack, and drag positions are unchanged. They should also check that RunningLevel returns nullptr outside the level state.